In the key table tests, two single-statement for loops wrap their one EXPECT_EQ in braces. The rest of the test file probably writes such loops without braces. These two should match that style so the file reads consistently, and no test behaviour should change.

Two tests have a range-for whose body is a single EXPECT_EQ with a streamed message. In TogglesEchoTheirNewValueAndCapitalsActAsSmallLetters the loop iterates the echoes pairs, and in UnboundKeysDoNothing it iterates the unbound key array. Both bodies are in braces. Nothing is broken. The need is only consistency, and I assume the prevailing style in this file or project omits braces around single-statement bodies. That still needs a quick look before I commit to it. The other option the code suggests is to add braces everywhere else instead, but that touches far more lines for the same result.

Dropping the braces is safe here because EXPECT_EQ with a streamed message expands to one statement. GoogleTest wraps its assertion macros specifically so they work as an unbraced if or for body. The statements after each loop, such as EXPECT_TRUE(config.greyscale) and EXPECT_EQ(game.state, GameState::Playing), stay outside the loop. No new test is needed. The existing tests should pass exactly as before.